When opening a plain-text file that cannot be read, such as a file that does not exist, the user should get one error message that names the file, and the editor's current contents and state should stay untouched. Today this case is not checked the way failed opens of other kinds are.

The test for failed opens already confirms that a failure leaves the editor equal to its earlier snapshot and keeps its tag. It covers the other failure cases in the test, but not a plain-text file that cannot be read. Opening a missing path with documents::kFilterText should probably go through the same reporting path. I still need to check that the text branch of OpenDocumentFile includes the path in its message, and that it aborts before it touches the editor. If it creates a document or clears the buffer before the read fails, the user loses their work for nothing.

In the test I clear the recorded box calls, then open "missing.txt" in the temporary directory, which is never created. I expect exactly one message box, so the user is not shown two or zero messages. The message text must contain the file name, and I print it if the check fails. The editor must still compare equal to the earlier snapshot. If the text path does not behave this way, I fix it in the window code.